GRANT accepts column lists that the table does not have. A grant of UPDATE on a made-up column, or one that names the same column twice, is written to the dictionary without complaint. It should fail the way the engine reports an unknown column, and it should write nothing. Repeated names should collapse to one. The question of who may grant or revoke is also answered separately here and in the authorizer, so the two can drift apart. Both should follow one rule.

Today `privilegeStatement` looks the table up through the `findTable` lambda. That lambda queries `sqlite_master` in the owner's schema and keeps only the table's name, so a privilege's column list is never compared against anything. After the grant-option check, the code builds the rows straight from `privs`. Whatever names the user typed go into the dictionary as written, including duplicates and columns that do not exist.

To check the columns, I need the table's columns in hand. I'll extend `findTable`: once it has the name, it also reads `pragma_table_info(table, schema)` and collects the upper-cased column names into a vector. Then, in the grant branch, each `Priv`'s columns are checked against that vector. An unknown column fails through `d.mapEngineError(SQLITE_ERROR, "no such column: " + c)`, so the message matches what the engine itself says, and it returns before any row is built. Duplicates are dropped case-insensitively, and the first spelling is kept. Because the check runs before anything is written, a bad column means nothing is written at all.

The permission test changes too. `mayAll` was `dba_ || owner == user_`, which compares case-sensitively, and the grant loop fetched `rightsOf` only when that was false. The new Access class is the rule the authorizer and the catalog views already use. Its `ownsAll` compares upper-cased names, and `mayGrant` already folds in ownership and DBA and also covers rights that are null or have `exists` false. I'll build one `Access` from `user_`, `dba_` and `server_->rightsOf(user_)`, and use `mayRevokeAny` for `mayAll` and `mayGrant` for each privilege. That removes the early `break` and the null-rights juggling. I could have patched the comparison in place, but that would leave two copies of the rule to drift apart.

In `checkedQuery`, the refusal handling was duplicated with `Cursor::compile`: a check on SQLITE_AUTH plus `refused_`, with `engineError` as the fallback. The authorizer can now defer questions until the compile finishes, which is what `finishCheck` is for. So `checkedQuery` has to prepare the statement once on its own. It maps a failure through `compileFailure`, runs `finishCheck`, and only then calls `query`. Any later failure also goes through `compileFailure`. This matches `Cursor::compile`, which gets the same treatment.

Some edge cases. Column names are matched in upper case, because `pragma_table_info` returns the stored case while the user may have typed any case. For a view, `pragma_table_info` gives the view's columns, which seems right. If the table is not found, `columns` stays empty and any named column would fail, but that path probably errors earlier on the missing table anyway; I should confirm that. REVOKE is left as it is here. Its column lists still need a look to decide whether an unknown name there should also be an error.

Tests should cover these cases. GRANT UPDATE (nosuch) fails with "no such column: nosuch", and the privileges table stays unchanged. GRANT UPDATE (a, A, a) stores a single column. A grantor with the grant option can still grant, and one without it is refused. An owner whose name differs only in case from the session user counts as the owner. A `checkedQuery` refused by the authorizer still reports noPrivilege with the refused object.